Importing a KSeF package keeps one XML parser context per thread for the whole run and carries its name dictionary from file to file. That dictionary holds the names and shortest texts of every document read through it, until the context is replaced every so many files. A package full of hostile or unusual files can therefore make memory grow, and one file's parse leaves state behind for the next. Each invoice file should be parsed on its own, with nothing shared between files, while giving the same results and error messages as today.

Right now `parse` takes an optional `reused` context. When it gets one, it reads into that context, clears `ctxt->_private` and leaves the context alive. When it does not, it makes a context and frees it. `Xml::Parser` wraps this: it keeps `m_ctxt`, counts the documents in `m_used`, and replaces the context once `kDocumentsPerContext` (1024) documents have gone through it. `KsefImport::run` holds two of these, `mine` and `helpers`, for the whole import and threads them through `prepareBatch` and `prepare`.

The trouble is what the reuse keeps. By the code's own comment, the dictionary retains every name and the shortest texts of each document, so up to 1024 files' worth can pile up per thread before a reset. The reuse also forces the parse path to tidy shared state by hand, such as resetting `_private` so the error sink does not dangle. Lowering the count would only shrink the window. Resetting the context between documents would still keep its dictionary. Parsing into a fresh context per document is the simplest form with no state shared between files. I expect its cost to be small beside schema validation and walking the invoice, though I have not measured it.

So `parse` loses its last parameter. It always calls `xmlNewParserCtxt` and always calls `xmlFreeParserCtxt`, and the out-of-memory reason "za mało pamięci" still comes from there. The `Parser` class and its destructor go away, and the free `parseBytes` becomes the entry point. In the importer, `prepare` and `prepareBatch` drop the parser argument, the forward declaration of `Xml::Parser` leaves the header, and the helper lambda no longer captures `helpers`. The class declaration in the XML header probably has to go as well, and any other caller of `Xml::Parser` still needs a look. `prepare` stays callable from several threads at once, because each call now owns its context outright.

Tests should check three things. A well-formed file parsed after a malformed one is accepted, and its result does not depend on what came before. Error lines and reasons still reach the "wiersz %1: %2" message. An import gives the same outcomes whether the helper thread runs or not. A run over more than 1024 files would also confirm that nothing changes at the old reset boundary.